Several test files each define their own private helper that reads a fixture file's raw bytes into a string. The copies are identical, so the shared test support should offer this once and every test should read fixture bytes the same way.

The test support file already has `fixturePath`, which joins the build directory with "/fixtures/" and a name, but nothing that returns a fixture's contents. So the MP3 decoder tests and the hostile-stream tests each keep a `readFixture` in an anonymous namespace. Each opens `fixturePath(name)` as a binary `ifstream` and copies it through `istreambuf_iterator` into a `std::string`. I will move that exact body into the support file next to `fixturePath`, with the `<fstream>` and `<iterator>` includes it needs. The callers in `decodeFile`, the piecewise-reading test, `wmaWithFormatField` and the hostile-stream cases will call the shared version, and the local copies go.

I keep the behaviour unchanged. Binary mode matters on Windows, since text mode would alter MP3 and WMA bytes. The extra parentheses around the first iterator are not needed, since a return statement cannot parse as a function declaration. A missing file still gives an empty string rather than an error, as it does today. The shared header still needs a look, and probably needs the declaration. Other test files rename local helpers such as `Surface`, `writeFile` and `pixelAt`, probably to avoid clashes between tests. The existing tests that check the decoded audio from these bytes and take `stream.mp3`'s size as a tag boundary already pin down that the helper returns the whole file unaltered.